The C++ sources don't follow one consistent style. Constructor initializer lists, long calls, brace initializers, trailing namespace comments, include grouping and indentation inside anonymous namespaces vary from file to file. Bring every file to one uniform format so diffs stay about behaviour, not whitespace.

The QtMainThread file differs only in layout. The constructor sits on one line with an empty body. The queued invokeMethod call in post sits on one line, within the column limit. The closing namespace comment has two spaces before the slashes. The other sources differ in the same ways. Some have a blank line between Qt and standard includes, unindented anonymous-namespace contents, braced initializers without inner spaces, and several initializers on one line.

I'm applying one formatter-style convention across the tree rather than hand-tuning each file. That means breaking initializers and empty bodies onto their own lines, wrapping calls that pass the column limit, one space before trailing comments, and indenting anonymous namespaces. I'm not touching the logic. The batching in post, with the callQueued_ flag and the lambda calling runBatch, stays exactly as it is. Nothing new needs testing. The existing tests only need to build and pass unchanged, which shows the reformatting was purely cosmetic.